The leader subcommand of zelmarc can already run the group-work server, but it cannot act as a member talking to that server. Someone on a member machine has no way to rehearse the work from the command line: check the server's state, fetch the code library and plan packages, fetch examinee files for one track, or send back an opinions package. This mode is wanted. Exit codes must tell apart success, a refusal by the server (such as the same opinions package sent twice) and bad input (such as a malformed track).

Today zelmarc's leader command can serve. The existing LeaderTree test starts it, has a member connect, and expects a "stopped" line once a signal arrives. The member side of the protocol lives only in library code that the tests drive directly. No shell command reaches it. To rehearse group work on the same machine, a user needs a command-line client that speaks as a member: it logs in with a province, user and password against a server address and writes what it receives into an output directory.

I plan four actions under leader: state, fetch, files and opinions. They share --server host:port, --province, --user, --password and --out. state prints the server's flags as one line, for example "new-code-library 1 new-plan-library 1 batch 1". fetch downloads the code library and the member's plan, saved under the names the member software expects, TMP_DMK_<user>.ZIP and TMP_JHK_<user>.ZIP. files takes --track and --serial and saves examinees as TMP_TDD_<user>.ZIP. opinions takes --track, --serial and a path to a zip, and uploads it. I mean to reuse the existing member client code rather than write a second protocol path, so the CLI stays a thin layer over the logic the tests already cover.

Exit codes are the part to get right. A server refusal differs from a usage error. Sending the same opinions package twice is refused by the server, and that has to come back as 1, a negative answer, not a crash. A malformed argument such as a track of "1/../1" must be rejected as bad input with 2, probably before any connection is made. The track format is slash-separated numbers. Anything like ".." must not pass, since the track may end up in file paths. Success is 0. The argument parsing for leader must also branch so that "leader" alone still means the server and existing behaviour is untouched. That dispatch still needs a look.

The new test drives the real program through QProcess against the fixture's listener. It uses a helper lambda that appends the shared connection flags and --out, and gives each run up to 60000 ms. It merges stdout and stderr so that failures explain themselves.

The test pins the state line, and the exact bytes of the three fetched files ("code library", "plan of m1", "examinees of m1"). It also checks that the uploaded opinions reach opinionFile() unchanged and that T_ZYYHLQZTB.ZT becomes 3 after the upload. Finally it asserts that the repeated upload exits with 1 and that the traversal-style track exits with 2.